Error boxes can show only a bare numeric code today. They should also show the system's own text for that code on both Windows and POSIX builds. A user who sees "0x80070005" learns nothing, while the system's own wording usually says what went wrong.

The Windows error file wraps only GetLastError and SetLastError, so nothing turns a code into words. On Windows the system's message table already holds the text, so I ask FormatMessageW to allocate the buffer, with language neutral. I ignore inserts, because a message containing %1 would otherwise read arguments that are not there. The buffer comes from LocalAlloc, so I free it through a small scope guard and copy exactly the returned count of units. When the system has no text the buffer stays null and the result is empty. I keep whatever trailing line break the system wrote, since the header promises the text as written.

The POSIX side maps codes through errno and strerror instead. A test should pin down a known code such as access denied, and its 0x8007 wrapping, giving non-empty text. An unknown code such as 0x8004Exxx should give an empty string.